Writing a layout to the keyboard can overwrite good contents. Users want a File-menu command that puts back an earlier backup, and that command must be undoable and show up by name in the undo/redo history like every other edit.

The step-name table here holds one TextId per EditStep, in enum order. Its last entry is kStepLegendLabel. A static_assert ties the table's size to EditStep::kLegendLabel plus one. I'm adding a new step after kLegendLabel, kRestoreBackup, whose argument is the backup's file name. Without a matching text, a lookup for that step would run past the end of the table, or the assert would no longer guard the real last value. So I grow the array from 15 to 16, append TextId::kStepRestoreBackup, and point the assert at EditStep::kRestoreBackup. That keeps the compile-time check tied to the actual last enumerator. I keep the parallel array because the file already uses one. A switch would lose that size check.

The TextId itself, with Chinese and English strings, has to exist in the text tables. That still needs a look. A test should push a restore step and check that the undo label reads the new text in both languages. It should also check that the backup name is filled in.